Reading the "System Log" application group of a local archive does not reliably tell whether two groups share that name. The read is meant to give CS_NOT_FOUND when there is no such group, CS_FAILED when two groups bear the name, and the group with its fields otherwise. Picking one of two same-named groups at random, or failing when other groups are present, gives callers the wrong log.

Today ReadSystemLogGroup asks QelLocal_ListAppGroupsFirst for the first group named kGroupName, then calls QelLocal_ListAppGroupsNext once and treats any further hit as a duplicate. That only works if the "next" call keeps the name filter. A lookup by name probably stops at the first match, so the second call either lists some unrelated group, failing archives that merely hold more than one group, or never sees a second "System Log" at all. Both break the promised CS_FAILED contract. I want the caller-side read to walk every group name instead. It starts QelLocal_ListAppGroupsFirst with no name, steps through QelLocal_NextAppGroupName, compares each name to "System Log" with strncmp bounded by QELLOCAL_NAME_SIZE, and counts the matches. Zero matches gives CS_NOT_FOUND, more than one gives CS_FAILED, and any listing error other than CS_NOT_FOUND is passed up. For exactly one, QelLocal_ReadAppGroup fetches it whole by agid.

That logic moves into the file that already has ReadGroup, so the helper leaves its file and its declaration leaves the header. LocalSystemLogFolder goes back to a direct lookup by name. Whether it needs the same duplicate check still needs a look. Tests should cover an empty table, one "System Log" among other groups, a "System Log" that is not first, and two of them.